When a target distance is set and the efficient encoder is chosen, the output can exceed that distance. The target is checked on the efficient encode, but the result may then be swapped for a smaller standard encode that was never checked. Targeted output must stay within the requested distance.

Right now ReencodeImage produces the encoded bytes with either EncodeJpegEfficient or EncodeJpeg. When the encoder is Encoder::Efficient, it then always runs EncodeJpeg at the same quality and keeps that result if it is smaller. That guard is fine when there is no target. With a target, though, the quality was chosen by measuring the efficient encode, so the standard bytes that replace it have no measured distance and can go past the limit. I could measure the standard encode as well, but that adds another distance check to the target path. It is simpler to skip the swap when `targeted` is set and keep the efficient bytes, which are the ones that were measured. Untargeted runs keep the "never larger than standard" guarantee, and I update the comment to say why targeted runs don't.

For the test, the target picture suite needs a way to pick the encoder per case. I'll give PictureCase an encoder field that defaults to Standard, and add an efficient case on the noisy 96×64 picture at distance 2.0. It should assert that the measured distance stays at or below the target.